Loading many rows from the database makes every record carry its own copy of each column-name key. For large task lists this wastes memory on identical strings. I want a single query call that returns all matching rows as records. Each record should be the same as one built from that row alone, with NULL values kept as NULL. Records from one query should share one key text per column, including columns with no predefined key. A bad statement should report failure and give no records.

Today I can run a statement and turn its row into a map with DataStorage::createObjectFromRecord applied to the result of executeObjectQuery. Well-known columns then get keys that share the RecordKey texts. A column without a RecordKey, such as task_id, gets an upper-cased name, and that name is probably built afresh on every call. If I built many records by repeating this per row, each record would hold its own copy of those names. Key resolution would also be repeated for every row.

I plan to add executeRecordsQuery on the core. It takes a statement, its bound values and an ok flag, and returns a list of newly allocated maps that the caller owns. It resolves the column names to key strings once per query and reuses those same QString instances for every row. Known columns still map to the RecordKey texts, so the keys match what createObjectFromRecord produces. Value conversion must agree with createObjectFromRecord exactly, so I would rather share that logic than copy it. The tasks here mix empty strings and integers in the start and due columns, which makes drift easy to catch. On a failed prepare or exec it sets ok to false and returns an empty list. Separately, the storage side should probably also share parent and context ID texts between tasks, including after an update brings in a fresh copy of the same text.

The test inserts two tasks under one project and queries them ordered by id. It checks that the first record equals one built from that row alone and that a NULL memo stays NULL. It also checks that TASK_ID is present and that the second record's id is t2. Using isSharedWith, it confirms that both records share the same key text for id, parent, due and TASK_ID. It also confirms that the known keys are shared with the single-row record. Finally, a statement against a missing table must give an empty list and leave ok false.